The game's pauses block the whole program today. After the plane leaves the track, and for each pair of the help replay, the game stops for a fixed time through a blocking platform call. Nothing else runs in that time, so the window may not be drawn and the event loop cannot account for the wait. We want each pause to be a wait that the loop manages. Keys typed during it stay queued, no handler runs in between, and due timers tick once after it. This should work on every platform, the virtual one used by tests included.

Right now the Game handlers are plain void functions. A pause happens somewhere below them through Platform::pause, which blocks the caller. The approach check, the landing, the help replay and the new deal all end up reaching it: CheckTrack, LandingTransition, ShowHelp, HelpSequence and NewDealSequence. Since the handler only returns after the pause, the loop cannot tell it is waiting. It cannot keep drawing or report the wait. I am making the handlers coroutines that return core::Task. A pause becomes a co_await on core::pause, and the loop resumes the handler when the wait is over. Every function on a path that can pause has to become a Task, because a pause deep in a void helper could not suspend. PlacePlane, the paint functions, the picks and WinScan stay void because they never wait. FormClose also stays void: it is the last handler, and nothing should suspend there.

Everything that wraps these handlers must co_await them or forward the Task. That covers the invariant watcher, the timing recorder and the event-loop test recorder. The invariant checker should skip its checks while the loop is waiting, since the rules only hold between handlers. Platform::pause goes away, and EventSource gets idle plus the pause began/ended notifications. A test should pin down three things: a 1.5-second pause in a climb tick delays the keys pressed during it, no handler runs meanwhile, and each due timer ticks only once after the pause.